The model dataset source file pulls in its own header and its core, dataset and platform dependencies through bare relative quoted paths. These only resolve when the source tree's internal directory is on the include path. Includes should go through the library's public, namespaced path so the file builds the same way installed consumers do.

Right now the file includes "modeldataset/zvmodeldataset.h" and several siblings with quoted paths relative to the source root: core/zvmodelconsts.h, dataset/zvdbbasemodel.h, and the platform/rtl headers fmtbcd, sqltimst and textservice. That works only because the build adds that root directly, and it hides which library the headers belong to. It also allows a name clash if another project has a "core/" or "dataset/" directory on the path. I'll switch every one of them to angle-bracket includes prefixed with fyndra/, which matches the namespace fyndra used in the file. The standard headers stay as they are.

I'm not adding a second search path as a fallback, because that would keep the ambiguity alive. The build configuration probably needs to expose the directory above fyndra/ as an include root. Sibling sources and headers likely need the same treatment, so those still need a look. The test is simply that the file compiles when only the public include root is on the path.